Windows on this platform cannot have menus or timers. GetMenu always returns null, and a program that calls SetMenu or SetTimer gets none of the expected behaviour. Windows need a working menu bar that takes room from the client area and is destroyed with its window. They also need timers that deliver WM_TIMER the way Win32 does.

Today a window has no menu at all. The client geometry comes straight from FrameInsets, and the default-procedure file stubs GetMenu to return null. Now a Window is getting a menu handle, and the thread state is getting a list of timers. So this file has to clean both up. When Free tears a window down, it needs to kill that window's timers and destroy its menu bar with DestroyMenuTree. It should also null the handle so nothing points at a freed menu. Then IsMenu on the old handle reports false after DestroyWindow. ResetThreadWindows must also clear the thread's timers, so that no timer survives from one run into the next.

The initial WM_MOVE in CreateWindowExA computes the client origin from FrameInsets. It has to use WindowInsets, because a menu bar of SM_CYMENU height pushes the client down while the window keeps its size. This matches ClientOrigin, ClientSize and ReportPositionChange. A test should check three things. The window height stays the same after SetMenu. The client bottom becomes 200 - 19. And IsMenu is false after DestroyWindow.